When a run's output folder cannot be written completely, TRunOutput can leave partial files behind. A half-written messages.txt, or a result file cut short mid-write, stays under its real name and looks like a finished result. Each output file should be either complete or absent. After a write error, the run's output should stop and refuse further writes rather than go on producing misleading partial results.

Today target.txt is written through a QSaveFile, so it is already all-or-nothing. messages.txt is a plain QFile, opened with Truncate when a database starts and appended to as the run goes, so a failure or crash leaves a truncated file under its final name. After a throw, nothing stops later calls from writing more files into a database whose earlier files are incomplete. Stale cleanup in NewDatabase also does not remove an old messages.txt. Under the new rule that file would only appear at Finish, so an old one would pass for this run's.

I'll move every file onto a whole-or-nothing writer in a new header, untOutputFile.h, holding a TOutputFile with Write and Commit. Target.txt and the other small files go through one helper that writes and commits. FMessages becomes a unique_ptr to that writer, held open until the database is done and committed in Finish. I forward-declare the class and move the constructor and destructor out of line so the unique_ptr has a complete type where it is destroyed. I also wrap the public entry points in a Guarded template. On any throw it sets FBroken, drops the messages file and the pending result sets, and rethrows the exception it caught. Any later call then throws at once, and Finish puts nothing more in place.

Tests should check that a failed write leaves no file under its name, that messages.txt appears only once its database finishes, and that every call after a failure throws.